Several sources, including the sandboxed host seam and its forwarding wrapper, no longer match what the project's formatter produces. Short one-line overrides are split across lines, trailing comments on member declarations are not aligned, and enums and long calls are wrapped differently. The goal is for these files to come out unchanged when the formatter is run, so that formatting noise stops showing up in later behavioural changes.

Running the formatter over this file would rewrite two kinds of thing. First, the renamePath override that calls rename on the real paths, and the forwarding makeCharNode override that passes path, mode and dev to host(), are each spread over three lines although they fit within the column limit. Second, the trailing comment on nodeFds_ does not line up with the one on journaledFds_. I am folding those overrides onto single lines and padding the nodeFds_ comment so both comments start in the same column. Nothing else is touched: the logic, argument order and the sandbox check in makeCharNode stay as they are.

I could fix just the files I happen to be editing, but partial formatting keeps coming back as noise. So I am applying the formatter's output across the project in one pass: the Linux seam's makeCharNode, enum and case layout in the version command, the caching helpers, and the wrapped format calls in the BBU test. I am not adding a new test, because behaviour does not change. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.